Dragging files from the file manager onto an open document window does nothing today. Dropping one or more files on a window should open each of them, each in its own window, or bring it forward if it is already open. While the drag hovers over the window, the content area should show a visible outline so the user knows the drop will be accepted.

Right now buildViews makes the window's root a plain OVBar with fill 0 and no edge. That bar is only a backdrop and has no drag-and-drop handling, so there is nothing to accept or draw feedback for a drop. I will replace it with a dedicated root view type, OVRootView, that owns the drop handling and an outline child. Subclassing the root, not bolting drop events onto topBar or emptyView, means the whole window surface takes drops whatever bars are showing. The header's root member becomes OVRootView*, and a rootView() accessor exposes it. buildViews still installs the event filter on root and sets it as the central widget.

The outline has to follow the content region, so layoutContent sets root->outline() to (0, y, w, split), the same y and split it already uses for emptyView. When the drop lands, the root view calls back into OVDocWindow::openDropped, which passes each path to OVAppDelegate::shared()->openPath. Whether openPath brings an already open file forward, and not opening it twice, probably depends on openPath and needs a look. The root view and drop outline classes still have to be written. A test should check that a multi-file drop opens every path and that the outline's geometry tracks the content area on resize.